The table schema definitions mark unique indexes with a bare trailing `true` in calls such as `ix("By Code", { "Code" }, true)`. At the call site nothing says what that boolean means. A reader has to look up the helper's signature to tell a unique index from some other flag. Any later boolean parameter could also be confused with it by position. The index declarations for the data, system and install tables should say at each use whether the index is unique, so the schema reads as a specification. The set of indexes each table gets must not change.

Right now the index helper `ix` takes a name, a list of field names and a `bool unique` that defaults to false. It builds an `IndexDef` from the UTF-8 name, the moved field list and that boolean. Every unique index in `dataTables`, `systemTables` and `installTables` passes a literal `true` as the third argument, and plain indexes leave it out. The behaviour is fine. The problem is readability: `ix("By Number", { "Number" }, true)` does not say what `true` is. Similar-looking calls for composite keys, such as "By Staff Code" over "Staff Code" and "Time In", could easily pick up a stray boolean by mistake with nobody noticing. The rest of the codebase is getting more self-describing (constant and method naming is being tidied elsewhere), and this schema table stands out.

My fix is a small scoped enum local to this file, `enum class Index { Plain, Unique }`. `ix` takes it in place of the bool and defaults to `Index::Plain`. Inside the helper I turn it back into the boolean `IndexDef` expects with `kind == Index::Unique`. That way `IndexDef` and whatever consumes it stay untouched. I considered two alternatives. One was a separate `uix` helper for unique indexes, but that duplicates the construction. The other was a named bool constant like `kUnique`, but that still lets a raw `true` through. A scoped enum won't implicitly convert from bool, so any call site I miss fails to compile instead of silently meaning something else. I'm keeping the enum in this file, next to `f`, because nothing outside needs it. Changing `IndexDef` itself would spread the change into code I'd have to check first.

The edge cases are mechanical. Every call that passed `true` must now pass `Index::Unique`, and every call that omitted the argument keeps omitting it and gets `Plain`. Those include "By Password", "By Last Login", the "Hours" composites, "By Order Number", "By Group Number", "By Name" in the report table and others. I must not turn any plain index into a unique one. A wrong uniqueness flag would make index creation on existing data fail or stop enforcing a key the program relies on. "By Table Name" on `DataField` covers two fields and is unique, so it keeps `Unique`. "By Program Name" in `installTables` is unique too.

With the longer spelling, the "ProgramOptions" entry no longer fits comfortably on one line. I'll break its index list onto a continuation line in the same style as its neighbours. Apart from that the formatting stays as it is.

Beyond this file, nothing should need to change, since `ix` is presumably file-local. Still, I'll check that no other translation unit calls an `ix` with a bool. If there is a shared declaration, the compiler will flag it.

For a test, I want something that pins down the resulting schema, not the syntax. For each table from `dataTables`, `systemTables` and `installTables`, I'd check that the index names, field lists and unique flags match expectations. At minimum: "By Code" on Staff, "By Number" on Hours and "By Property" on ProgramOptions are unique, and "By Password", "By Open Row" and "By Driver" are not. If an existing test already compares the created database against the definitions, it should pass unchanged, which is the real evidence that the change is behaviour-neutral.